Today the command line can only talk to one logger per run: --info, --copy, --copy-all and --sync-clock each need a single --port or --usb. Collecting data from a whole field network of stations means scripting many runs by hand. The program should take a stations file (TOML) via --collect and visit every station in turn. It should print a JSON result per station and exit 0, 1 or 2 by how many stations were collected. It should also offer a --dry-run that prints the plan without opening ports, and work with --demo against a virtual network for testing without hardware.

The option table is the single source of truth for parsing and for help. Every row lists the modes that accept it, and rows with `.selects` pick the mode. `ChooseMode` walks the given rows in order and rejects two selecting rows that disagree. `ReadValues` then fills `Options`. It requires a link for `RunsWithoutWindow` modes and sets the default time limit: `kCopyLimitSeconds` for Copy and CopyAll, otherwise `kReadOutLimitSeconds`. The help groups rows into sections by the first accepting mode in a fixed order. There is no mode that reads a list of stations, so I add a `Collect` mode to the enum and to `Modes::All()`. I also add a `--collect STATIONS` row that selects it and a `--dry-run` row that only Collect accepts.

The awkward part is `--demo`. It selects Demo, the in-process virtual logger with a window. With a stations file, I want `--demo` to mean "the USB modems are those of a virtual network" instead. I could add a separate flag, but reusing `--demo` keeps scripts and the manual simpler. So in `ChooseMode` I skip a Demo-selecting row when `collect` is present, which lets Collect win without a conflict error. `--demo` and `--faults` then list Collect among their modes so they are accepted. In `ReadValues` I set `demoNetwork` only when the mode is Collect and `--demo` was given. The help text of `--demo` gains a clause about the network meaning.

`--time-limit` uses `kWithoutWindow`, which does not include Collect. I define `kWithoutWindowOrCollect` and use it for that row rather than adding Collect to `kWithoutWindow`. `kWithoutWindow` may be used elsewhere, and Collect is not one of the single-logger commands that need `--port` or `--usb`. `RunsWithoutWindow` decides the link requirement, so it must probably stay false for Collect, or every collection would fail with `CliNeedsLink`. I still need to check that. A collection reads out many loggers and copies their directories, so its default limit should be the long copy one. The `copies` test therefore includes Collect.

For help, Collect gets its own section rather than falling into WithoutWindow. That section's heading mentions `--port`/`--usb`, which do not apply to a stations file. I add `Section::Collect` with a Russian and an English heading, grow `kSections` to six, and insert Collect into `SectionOf`'s search order ahead of Export. `--demo` and `--faults` still land in the Demo section, because Demo comes first in that order. `--dry-run` and `--collect` land in the new section. `--time-limit` keeps its old section, because Info comes before Collect.

Elsewhere, `Options` needs `stationsFile`, `dryRun` and `demoNetwork`. `main` dispatches Collect to a new runner, and a test lists the option spellings. The runner's exit codes (0 all collected, 1 not all, 2 none reached or a bad file) go into the help text, since scripts rely on them.

Tests should pin down several things. `--collect f.toml --demo` yields mode Collect with `demoNetwork` set, not a conflict error and not Demo. `--demo` alone still yields Demo with `demoNetwork` false. `--dry-run` without `--collect` is rejected as belonging to another mode. Collect defaults to the copy time limit and accepts an explicit `--time-limit`. Collect is selectable by some row. The expected set of option names gains `collect` and `dry-run`.